Calibrating each camera image allocates a fresh full-size image whenever a dark is subtracted or hot pixels are filled. At 1080p, and especially at 16 bits, this costs a new allocation per frame. Calibration should reuse memory across frames instead, while the camera's own image stays untouched.

Today Calibrator::apply subtracts the dark into a fresh cv::Mat, so OpenCV allocates a new image on every frame. When there is no dark but the hot-pixel map applies, it clones the camera image before filling it. Each frame therefore costs a full-size allocation. The map check also builds a describe() string for every frame while hot pixels are set and not being learned, just to compare it with builtFor_. I plan to keep a small pool of output images, buffers_, capped at kMostBuffers. A buffer can be handed out again only when its refcount is 1, meaning nobody but the pool still holds it. The comment relies on the loop and the listeners copying whatever they keep, and I should probably confirm that they really do. If no pooled buffer is free and of the image's size and type, I allocate fresh, keeping the new one in the pool only while the pool is not full.

For the map check, I replace the string with builtType_ plus map_.fits(own), which covers size. Benchmarks should compare merging alone against calibrating and then merging, at 8-bit and 16-bit sizes. Tests should confirm the camera's own image stays unchanged.